Helper functions and methods in the dose-data code have inconsistent capitalisation. Names such as NuclideNameText, DoseDataFileBytes, DoseExportText, SetDataFolderPath and SetElementAndAMass start with a capital letter, while other code uses lower camel case. Readers and people writing tests have to remember which spelling each call uses. The wanted outcome is a single lower-camel-case convention for these functions, with every caller updated so the build and the tests still pass.

This header holds test helpers: writeTypicalFile, writeBioassayFile and writeTwoGroupFile. Each one fills a DoseData and writes it to a .qvd file named after the nuclide. To build the name they call d.NuclideNameText(), and they serialise with DoseDataFileBytes. Those declarations are being renamed to nuclideNameText and doseDataFileBytes, along with siblings such as doseExportText, setDoseDataChecksum, setDataFolderPath, listNuclides, setElementAndAMass, materialsDoseUnit and withDefaults. Once the declarations change, every call site here stops compiling.

So in each of the three helpers I switch the two calls to the new spellings. The file name stays the nuclide name plus ".qvd", and the bytes are unchanged. The reserved argument to doseDataFileBytes still goes through exactly as before in writeTypicalFile.

I could keep the old capitalised names as forwarding aliases to save editing callers. That would leave both spellings alive and defeat the purpose, so I rename outright. Names outside this set keep their capital, for example DataFolder, Load, Settings, Assign and ExportDoses, and I don't touch them here. Other headers and test files that call the renamed functions need the same edit; a project-wide search for the old names should confirm none remain. No behaviour changes. The existing tests that write, load and export these files are what pin this down: they must compile against the new names and pass unchanged.